When a frame renders smaller than the window, because the offscreen image could not be made at full size, the user gets no explanation. Save Picture As also suggests a generic location. The status bar should say why the picture is smaller. The save dialog should propose a name based on the scene and the render mode.

Today beginRender goes to startRender, and fittedSize_ records the size of the last frame started, which is what Save writes. When the frame comes out smaller than clientSizeInPixels, the status text never says so. My plan is to split image creation into a makeOffscreenImage(PictureSize) step that reports failure, so the caller can retry at a smaller size. The reason for the reduction goes into a new sizeNote_ member. withSizeNote then appends that note to status messages, so progress and the frame report both carry it. I prefer this to baking the note into one message, because the status line is rewritten often. sizeNote_ has to be cleared when a frame fits fully, or a stale note will stay.

For saving, suggestedPicturePath derives a name from scenePath and the mode. It probably needs a fallback for when no scene is open and scenePath is empty. A test should pin that path for a given scene and mode. It should also check that the note appears only when the frame is smaller than the window.